The "jsonData" form field, the signing header names, and the result/desc reply keys are written as literal strings in both the client and the sandbox server. This lets the two sides drift apart without anyone noticing. Both should take their wire names from one shared place. Endpoint declarations should also sit with the other service API definitions.

Right now this sandbox route file pulls its endpoint declarations from the onboarding kit's own endpoints header. certificationSubmit reads the raw submission with request.field("jsonData"), spelled inline. The same literal turns up in the server's request logger, in the replies helpers' jsonData, and in the client's tranformParameter. If one copy is misspelled or renamed, the sandbox stops mirroring the real peer, and nothing fails at build time. So I'm moving the wire names into a shared request-rules header under the foundation namespace. Every side then uses the same constant, foundation::kJsonDataField.

In this file that means swapping the include to the service_api endpoints header and adding the request rules header. The raw read in certificationSubmit then goes through the constant. The stored kLastSubmitCollection value and the parsing behaviour stay the same. Tests that send jsonData and check the last recorded submission should still pass unchanged. Any other includes of the old endpoints path still need a look.